Every volume worker allocates three coordinate buffers of a full block size, even when the requested volume holds far fewer points than a block. A tiny volume should allocate no more scratch space than it can ever fill, just as the map renderer should for small maps.

Right now VolumeWorker sizes m_x, m_y and m_z at kBlockSize each, whatever the request. A task covers one row of x, or, when rows are shorter than kBlockSize, RowsPerGroup(request) rows. The largest block any task fills is therefore that row count times size[0], and the row count can never exceed size[1] * size[2], the total rows in the volume. I cap it there and then at kBlockSize. I do the arithmetic in uint64_t because size[1] * size[2] * size[0] can overflow 32 bits. When size[0] is at least kBlockSize, RowsPerGroup returns 1 and the cap gives exactly kBlockSize, so large rows stay as they are. I size m_y and m_z from m_x.size() so the three buffers always match.

The map worker gets the same treatment: its m_block is bounded by width times min(RowsPerGroup, height). Its seamless blend buffer keeps its current size. Before this lands I still need to check that the fill loops index only up to the actual block length and never assume kBlockSize. A test should render a 1×1×1 volume, a volume whose total points fall below one block, and a volume with rows longer than a block. Each should give the same values as before.